The team-leaving multiplayer test file carries its own loopback TCP forwarder for the "link cut" road, written directly against raw POSIX sockets and poll. The test support already has a relay that forwards between a joiner and a target. It also repeats two things that other tests have too: alice's scripted road to serving a game through Network..., and the walk over every unit of a kind. I want this test to reuse the shared pieces, so that the cut-link behaviour, alice's hosting script and the unit walk each live in one place, while the test checks exactly what it checks today.

Today the test defines CCuttableForwarder. It binds a listener on loopback to an ephemeral port and runs one thread that polls the listener and every open socket. For each accepted client it opens a connection to the target port and copies bytes both ways. When Cut() is called it shuts down every socket it has recorded and stops listening. This means the file pulls in arpa/inet, netinet, poll, sys/socket, unistd and atomic only for that class. The shared relay in the test support already does the accepting, connecting and pumping, with one thread per connection direction and a byte budget per direction. What it lacks is a cut. So the cause of the duplication is a missing feature in the shared relay, not anything particular to this test.

I'll give the relay a Cut() that does the same thing the forwarder does. Under its mutex it sets a cut flag and shuts down every socket it has recorded, so both the joiner and the target see their connection end. The acceptor also needs to handle a connection that arrives after the cut. Once it holds the mutex it checks the flag, closes both the fresh client and server sockets, and does not keep them or start pumps for them. This matches the old forwarder, which stopped polling its listener after the cut. Keeping the flag under the existing mutex, instead of making it atomic, lets the check and the push onto m_sockets happen together. Otherwise a connection could slip in between Cut() walking the list and the push.

The relay throttles, and this test must not be slowed before the cut. I'll construct it with a budget of 1LL << 30 bytes per second, named kUnthrottledBytesPerSecond, with a comment saying the link carries at loopback speed until it is cut. That is far beyond anything a game session sends. The relay is started against the full "127.0.0.1:port" address string, and its Start result is asserted instead of checking the port for being positive. addressOf then uses the relay's Address() for the player who leaves. The std::optional wrapper stays, so the other roads never create a relay. The Cut() call site keeps its name. I still need to confirm that the relay's destructor stops its acceptor and pumps cleanly after the sockets have already been shut down, because the optional is destroyed at the end of the test.

Alice's hosting script is also shared: Network..., agreeing to serve, picking the friendly side, saying "alice port N" from CPlaySession::Default().GetHostPort(), and leaving the setup dialog once it ends. The team-game helper has the same sequence word for word. I'll move it into a helper, ExpectServingThroughNetwork, in the shared header. That header then needs net/PlaySession.h. Each caller keeps its own start-question message afterwards, because this test expects the literal "bob requested to start..." text.

The same applies to the nested loop over arrays and units of a kind, which skips null entries. It appears in HeldBy here, in SideState and in UnitKinds. A ForEachUnitOfKind template that calls visit(unit, index, array) for each non-null unit covers all three. In HeldBy, the callback inserts the name into the set for that kind and into the dead set when m_bDestroyed is true, so the result is the same as before.

No new test is needed. The existing LinkCut row is the check: the copies that stay must still be told that the cut player is gone and must still own his units. If the relay's cut left either end of the connection alive, that row would hang or fail. The other rows confirm that the shared serving script still gets alice hosting. Any relay test elsewhere that exercises throttling should keep passing unchanged, since Cut() is purely additive.